The engine variant is modelled twice. The simulator has its own SOHC/DOHC enum, while the host side and the decoder pass a bare int, 0 or 1. Tests therefore have to convert between the two by hand. I want one shared variant type used everywhere, so that both sides agree and a wrong value cannot slip through silently.

In this live-session test, the loop runs over the simulator's own variant enum. It then sets host.variant with a ternary that maps Sohc to 0 and anything else to 1. That mapping is knowledge duplicated in the test: the host, the decoder, the control layout and the record code all still take an int. A plain cast would only hide the mismatch. It is cleaner to have the simulator options, the host, the decoder and the record helpers share a single enum, so the test can assign the loop variable straight through. The includes also move, to session/Messages.h and wire/Frames.h.

Everything else that builds SimOptions or sets a host variant has to follow: the playback tests, the benchmark, the logtool options and the simulator line tests. Integer literals such as host.variant = 1 have to become the named value. Default branches that returned 0 for an unknown int probably still deserve a look once the type is an enum. This test should keep checking decoded data in both variants, now selected through the shared type.